The program has no working online help. The Help menu offers only "About VORN...", and F1 and Shift+F1 do nothing anywhere. Dialogs either lack a Help button, as the control dialog does, or pop up a fixed block of text in a message box, as the 4–20 mA calibration wizard does. Users need one consistent way to reach the manual: a "Help Topics" entry on F1, a "What's This?" mode on Shift+F1 for learning what a control is for, and Help buttons that open the page for the dialog they are in.

Today the main frame builds its Help menu with a single command, CMD_APP_ABOUT. Nothing in the frame handles F1 or Shift+F1. Help lives in each dialog separately. The calibration wizard's OnHelp shows a hard-coded kHelpText through UI().MessageBox, so its help can't be searched and drifts from the manual. The control dialog has only a Close button. The underlying need is a single help entry point that every window shares.

I'm putting that entry point in a help module, OContextHelp. The main frame calls OContextHelp::Install() once in its constructor, right after the command objects are created, so F1 and Shift+F1 work in every window of the program and not only in the main frame. Binding shortcuts per window would miss dialogs. Next to CMD_APP_ABOUT in CreateActions I add two commands. CMD_HELP_FINDER ("Help Topics", F1) calls ShowContents(this). CMD_CONTEXT_HELP ("What's This?", Shift+F1) calls EnterWhatsThisMode. Their prompt strings keep the usual "prompt\ntip" form. In CreateMenus the two commands go at the top of the Help menu, followed by a separator and then About. These menu items appear before the existing loop that clears the message text on aboutToHide. That loop goes through findChildren<QMenu*>, and the Help menu is probably built inside CreateMenus, so it should be covered, but I need to confirm the ordering.

Other files change too. The calibration wizard now calls ShowHelpFor(this) and drops kHelpText. The control dialog gets a Help button with object name id plus CMD_HELP. I set autoDefault off on it so Enter still triggers Close. Tests should check that the Help menu lists exactly Help Topics, What's This?, a separator, and About. They should also check that each command triggers its handler, and that the dialog's Help button calls ShowHelpFor without taking the default from Close.